The sheet page of the main window has no way to reach the catalogue editor. To change a sheet code's definition in CDCode.ini, someone has to edit the file by hand or go through some other route. What I want is a hidden "Edit Label" button beside the "제품코드" caption. A double click on a small spot next to the caption shows it, and another double click hides it again. The button opens the editor on the current sheet code, and afterwards the main window shows the sheet as the catalogue now defines it. Mixed sheets must not be rewritten by that editor.

Today buildSheetPage puts a plain QLabel reading "제품코드" above lstSheetCode, and nothing on the page leads to TfrmModifySheet. I will swap that label for a small row built by a new helper, buildSheetCodeCaption. The row holds the caption, a 14×14 label that reacts to double clicks, a stretch, and an "Edit Label" button that starts hidden. QLabel has no double-click signal, so I will add a small DoubleClickLabel subclass next to the existing click-reporting label. Its callback flips the button's visibility. This keeps the editor out of casual sight without a menu entry or a settings flag, which matches how the rest of the window already uses little callback widgets.

The button runs EditSheetCatalogue. It builds the editor on CDCode.ini joined onto s_.CDDir, with s_.CDImageDir as the image folder, loads s_.CurrentSheetCode and runs it through dialogs::RunModal. When it returns, the catalogue may have changed under the sheet on screen. If there is a current code, I reload it with LoadSheetDefinition using cmbSheetSelect's text. With an empty code there is nothing to refresh. The header gains the declarations, btnEditLabel, a forward declaration of QLayout, and an EditLabelButton accessor so tests can reach the button.

Opening the editor from the main window raises one risk. The current code may be a mixed sheet, and the editor only knows the keys of regular sheets. Writing its keys into such a section would corrupt it. So WriteSheetRec has to check LABL_MIXE before it writes anything. When the value parses to more than zero, it should fail with a message naming the section and leave the file untouched. The header comment should say that mixed sheets are never written.

The sheet record test needs a mixed section, M3 with LABL_MIXE=3, added to its catalogue. It should pin down that writing M3 returns false and leaves the file bytes identical to the original. A check that the button starts hidden and toggles on a double click would probably also be worth adding, using the accessor.